A level script runs every frame. When its start-dialog command names a dialogue that cannot be resolved, the refusal is handled again on each frame, and nothing stops the same attempt from repeating. Map events already handle this: a refused load map, start dialog or add creature is reported once and then does nothing. Level scripts should get the same treatment for dialogues, sharing one memory of refusals with the map events. Refusals are also remembered across levels today. They should be forgotten on entering a level, so that each one is reported once per visit.

Today run_event_action checks refused_before(kind, text) before it acts. When a level cannot be entered, a dialogue cannot be started or a creature is refused, it records the refusal with note_refused. Both helpers live in this file's anonymous namespace, so nothing outside can use them. The script command start_dialog tries "0.txt" and "1.txt" under the given name. If dialogue_path fails or the file is missing, it simply moves on to the next part, and it keeps no memory of that. Because a level script fires each frame, the same bad name is tried again on every frame.

I don't want to build a second refusal table for scripts. The ring buffer g_refused_event_actions already stores refusals by kind and name and keeps the newest k_event_slots. A dialogue refused by a map event and one refused by a level script should count as the same refusal. So I will move the two helpers out of the anonymous namespace, give them names that make sense from other files, event_action_refused and note_refused_event_action, and declare them next to the struct in the header. The four call sites in run_event_action are renamed and otherwise unchanged. In start_dialog, a name that was refused before returns false at once. A dialogue_path failure notes the refusal under k_act_start_dialogue, and a file that simply does not exist still falls through to the other part as it does now.

There are two edge cases. First, the stored name is copied with copy_bounded and compared with strcmp. A script argument longer than the slot would be stored truncated, would never match, and would be noted again every frame. So the name field gets its own size, k_refused_name_size, sized for the longest markup word, and is no longer tied to k_event_text_size. Second, a refusal should not hide forever. enter_level will reset g_refused_event_actions, next to the existing clear_entity_object_counts call, so every visit reports each refusal once. I still need to check that nothing else relies on the table surviving a level change.

A test should cover four things. A level script calling start_dialog with an unresolvable name logs once across many frames and then returns false without trying again. A map event and a script that refuse the same dialogue share one entry. After re-entering the level, the refusal is reported once more. A name close to the markup word limit still matches its stored entry, so the ring does not fill with repeats.